Naming or blocking a single caller from the call-record dialog does not always work. When a group key such as 030* or a shorter number appears earlier in the directory, it still answers that caller's number, so the new name or block has no effect. The dialog also opens empty for a caller that a group key currently covers. Saving the caller list has a related problem. It can reorder overlapping entries, which changes what look-ups find. It can also undo a block that a notice made while the list was open. Finally, sorting by name should ignore case even in the C locale.

Today, writing a caller goes through set(). For a new key, set() inserts the line at the end of the [Anrufer] section. Look-ups resolve by prefix in file order. If 030* or 0301 stands earlier, it wins, and the caller the user just named or blocked is still reported as the group. The dialog also reads only the key's own entry, so it cannot show what answers the number now. I want a read that returns the answering entry's name and flag for a key that has no entry of its own. I also want a write that places the entry where the look-up reaches it first: right before the first other entry whose prefix (at least kShortestPrefix characters) begins the key. That is where the import puts new entries. If the key's own entry already stands before every such entry, a plain set() is enough. If it stands behind one, I move it and keep its original spelling. I will move prefixOf and kShortestPrefix up so that an answers() helper can share them with the edit code. Moving a line means adjusting every indexed line number on both the erase and the insert, which is easy to get off by one.

Reordering the file, or appending at the end, would shift other look-ups. I choose this approach instead because it changes only the one entry.

WriteCallerList currently takes only the loaded keys. The list shows rows sorted by name, so saving them in row order can place 030* ahead of 0301234567. That changes which entry answers, or unhides an entry that was hidden. I will keep the file's relative order among entries that answer the same numbers. I will also pass the loaded records instead of bare keys, so that a row the user left untouched keeps whatever the file holds now. A notice may have blocked that caller in the meantime. If the file no longer holds that key, the untouched row is dropped. Callers of the old QStringList overload need to be updated, and that still needs a look.

For tests, the fuzz target should check three things. First, naming one caller makes its look-up find that caller and changes no other look-up. Second, an unchanged list save leaves all look-ups as they were. Both checks should use digit-only numbers, because keys match case-insensitively but look-ups do not. Third, the sort test should set both the C and German locales itself and pin the order in each. Adding PrintTo overloads will make failures readable.